A firmware download started with a relative destination folder (for example just a bare folder name) quietly resolves against whatever the current working directory happens to be. Downloads should be refused unless the destination folder is an absolute path, and the caller should be told why, the same way other refusals are reported.

Today WebUpdate::downloadFile refuses a non-HTTPS URL and a file name that is not a plain name, and it reports either refusal through refuseDownload, so downloadReqDone still fires while the call returns null. It does nothing about the folder argument itself, so a relative folder ends up wherever the process's working directory points. I'll add a check with QDir::isAbsolutePath right after the file name is taken and before the plain-name check. It goes through refuseDownload with a message saying the folder is not an absolute path. I'm rejecting rather than resolving against some base directory because the caller should decide the location explicitly. The header comment for downloadFile has to list the new refusal and should say the refusal signal carries a null reply.

In the test, downloadFailures_data gets a "relative folder" row pointing at a valid-looking /files/a.7z, with a marker folder value. downloadFailures maps that marker to a bare relative name instead of joining it under the temp dir. The test then checks that the refusal text mentions "not an absolute path", just as the existing rows match their own messages.